qsreg can export keys as REGEDIT4 text but has no way to read a .reg file back in. It should import both REGEDIT4 and "Windows Registry Editor Version 5.00" files, UTF-16 ones included. Anything it exports should import back as exactly the same keys and values.

Right now this header covers two jobs. One is parsing command-line data, through EncodeData. The other is writing data out, both as FormatData for the query listing and as ExportLine for REGEDIT4. ExportLine and its Quote helper share Hex with FormatData, and a commas flag switches between lower-case comma-separated digits and upper-case packed digits. Import needs the reverse of ExportLine: quoted-string reading, hex(N) parsing, and UTF-16 decoding for Version 5.00 files. To check that export and import are inverses, both directions should sit together, working on text in memory and apart from the store. So I'm moving export into a new .reg module, splitting it into KeyLine and ValueLine, and having both report names that would not read back. This header keeps only the listing. Hex loses its commas flag.

Edge cases need care. A REG_SZ whose only NUL is its last byte and which has no CR or LF stays quoted; any other string becomes hex(1). Names with control characters need Printable when they appear in error messages. Callers of ExportLine have to move to ValueLine, and that probably still needs a look. Tests should round-trip export through import and pin down the "file:line: message" error form.